When a crate or cloud is crushed, or the player dies, the burst of puffs draws its random values inside single call argument lists, so the order they come from the generator is up to the compiler. Seeded runs and replays can differ between builds. The debris should draw in one fixed order on every build, and crush and player death should behave the same way.

Right now `crush` sets `rand_dir` from `random(360)` and then loops three times over `var::i`. Each pass makes one brown puff with `blockEffect(..., dust(), choose({1, 1.2, 1.4}), brown())`. C++ leaves the order of argument evaluation unspecified, so whether the sprite or the speed is drawn first depends on the compiler. The player death path has the same problem. Its `deathEffects` passes `choose` for the sprite and `choose` for the speed inside one `scrEffect` argument list. It also uses a separate `lastEffect` lookup only to set depth -150 on the sand puff. These are two copies of one effect, and both have the bug.

I'll write one debris routine for both callers. In it, each random draw goes into its own named local, sprite first and then speed, before the call, so the sequence is fixed. The order is: angle, then sprite and speed for each of the three brown puffs, then the sand puff's sprite. The sand speed (0.75) and the white `sFlash` involve no draws. Because `blockEffect` returns the effect, the -150 depth can be set on it directly, and `lastEffect` can go. `crush` keeps its early return and its screen shake of 5. The player death keeps its shake of 10. That file probably needs to include `block_moves.h` so it can reach the shared routine. A test should seed the game generator for a crushed crate, a crushed cloud and a dead player, and replay the same draws on a reference generator. It should compare each effect's sprite and speed in order, and the first puff's x against the angle.